The same UTF-8 encoder for a single code point is written out four separate times: in the text-values code, in the UI script parser, in the JSON-style reader's string handling, and in the path/name code next to the surrogate checks. The copies are identical apart from their parameter names and types. I want one shared encoder in the foundation text utilities that the other modules can call, so a fix or review happens in one place and the copies cannot drift apart.

In the text-values source file, appendUtf8 sits inside the anonymous namespace, just after decodeUtf8. That makes it private to the file, so the script parser, the reader class (which has its own static member copy) and the path code each keep a duplicate. All of them produce 1, 2, 3 or 4 bytes by comparing against 0x80, 0x800 and 0x10000. None of them checks for surrogates or values above U+10FFFF. The copies differ only in taking std::uint32_t instead of char32_t, in their parameter names, and, in the path code alone, in using char(...) instead of static_cast.

I'll take the foundation version, keep char32_t as the parameter type, and declare it in kit/foundation/text_values.h next to replaceInvalidUtf8. To give it external linkage I move the definition below the closing brace of the anonymous namespace, after readNumber. I'm not adding range or surrogate checks inside it. That would change behaviour at every call site, and the parsers already handle surrogate pairs themselves; the path code, for example, has isHighSurrogate and isLowSurrogate. The header comment puts that duty on the caller and limits input to U+10FFFF. The existing callers pass uint32_t, which converts implicitly to char32_t, so those calls should compile unchanged. The UI script file needs the include added. The reader and path files probably need the same include, which I still need to check.

Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that appending adds to existing content rather than replacing it. The existing escape-decoding tests in the three callers should keep passing with no changes.